When a file opened with LF-only or CR-only line ends, the editor silently turns every line end into CR LF, and the user is never told. The document view should show how the file's line ends arrived. Once the document has been saved, it should stop reporting them, because the file on disk then has CR LF.

Loading makes every line end CR LF, and afterwards nothing remembers what the file originally had. The memo now keeps a count of CR LF, LF-alone and CR-alone ends from the loader, and has a getter and setter for it, so the document view can report a conversion. In TMDIChild I attach the document view in the constructor, after buildMenus() and connectCommands() and before the caption is set. That way it exists for the child's whole life.

The subtle part is saving. SaveDocument writes the text as the memo holds it, with CR LF throughout. So the stored counts stop describing the file, and I clear them with an empty LineEndCount right after Modified becomes false. Clearing them only there, not on every edit, keeps the notice visible until the file on disk actually changes. A failed save returns earlier and should leave the counts untouched; that still needs a look. A test should load an LF file, check that the counts are non-empty, save, then check that loadedLineEnds() compares equal to a default LineEndCount.